In headless logging, every reading any instrument publishes rebuilds the whole channel table right away. With many instruments this means many redundant rebuilds between scans, which burns CPU for nothing. The table only has to be current when the logger scans, so it should be rebuilt once per scan cycle rather than once per reading.

Right now `open()` connects each driver's `EngineDriver::published` signal to a lambda that calls `refresh()`. That calls `datalogger_->RefreshChannelTable(sources_)`, so every reading triggers a full rebuild. Only `cycleTick()` reads the table, through `datalogger_->tick()`, so every rebuild between two ticks except the last is wasted. The new comment I'm writing says the cycle runs every 400 ms. I could add a debounce timer, as the window side does with a coalescing helper. But the session already has a natural sync point, the cycle itself. A plain boolean member `tableStale_` is enough: `published` sets it, `refresh()` clears it, and `cycleTick()` calls `refresh()` before `tick()` when it is set.

Clearing the flag inside `refresh()` means the explicit `refresh()` in `startLogging()` also covers pending readings. The early-return path in `cycleTick()` still needs a look, because the flag stays set there until a later tick rebuilds. The header needs the new member, initialised to false. A test should publish several readings within one cycle and check that exactly one rebuild happens before the scan. It should also check that a cycle with no new readings does no rebuild, and that the scan sees the latest readings.